Today the GS1 input check accepts a GRAI, AI (8003), whose first digit is not 0. GS1 makes that digit a filler that must be 0, so such a symbol is wrong but is made anyway. A composite whose 2-D data are larger than its largest component also has no fault of its own to report to the user. Rules that span several element strings, such as a repeated AI or an invalid pair, and check-digit completion belong to a separate reading of the text, so they can drift from it. The panels should name these faults in their own words.

Now CheckGs1ElementString takes a Gs1FieldsSeen and does three things in one pass: it checks the AI, checks the value, and folds the value into the seen list, where it looks for repeats and kGs1InvalidPairs. The field check is private to this file. It returns a Gs1Fault and calls Gs1FieldsSeen::Add when the length and the content rules pass. Check-digit completion for (00), (01) and (02) sits in a separate module and counts digits its own way. That means the rules over more than one element string and the completion each read the text by their own logic. I want one reading, in gs1_reading.h, to own the rules between element strings. CheckGs1AgainstEarlier does that there. This file should then only answer whether a single AI and value are right.

So CheckGs1ElementString loses its seen argument, the forward declaration goes, and the field check becomes public as CheckGs1Field. It returns a bool and writes the fault into an out parameter, the same shape CheckGs1FieldContent now has. That way the reading can check a value without building a Gs1Fault on every pass. The order stays the same: an empty field first, then characters, then length, then content. Characters are now walked part by part. Any character past the field's maximum takes the last part's set, and numeric parts accept only ASCII digits. kZeroFirst is tested before the check digit, so a GRAI with a nonzero filler reports that and not a misleading expected digit. A key with a non-digit still returns true from the content check, and the character check names it. kComponentFull carries "CC-A" or "CC-B" in character. Where the composite code raises it, and which text Gs1FaultText gives it, still needs a look.

The tests should cover four cases. First, (8003) with a leading 1 gives kZeroFirst and "先頭の桁は 0 だけです". Second, a leading 0 with a wrong check digit gives kCheckDigit with the expected digit. Third, a letter in a numeric part gives kCharacter at its position. Fourth, repeated or paired AIs are now caught only through the reading, never by CheckGs1ElementString alone.